The final chorus before the outro, the one transposed up two semitones with the hook and the harmony arp, does not sound louder than what surrounds it. It should feel like the peak of the song. Its overall level needs to come up so the climax lands before the outro winds down.

In the `Arrangement()` table, this section is the Am F C G Am F Dm E pass. It has drive-clap drums, sixteenth hats, a crash on the first bar, the syncopated bass and the lead playing kHook with kHookAnswer as the counter. It already has transpose 2 and padHigh, but its gain is only 1.1. That is a modest boost, and with the dense layering it probably reads as level with the earlier choruses rather than above them. The outro that follows is the lead's last flight in B minor.

The simplest fix is to raise this section's `.gain` to 1.25. I prefer that over turning up individual parts such as arpVolume or the lead. A section-wide gain lifts everything together and keeps the internal mix the same. I still need to check how gain feeds the mixer for possible clipping or limiter behaviour, since this section is already the busiest. A test, if one exists for the arrangement, should pin the value at 1.25.